Updating or deleting many records in a keyed Paradox table is slow: after every single change the primary index is rebuilt whenever the record order moves, and every secondary index the change touches is written again. A bulk move that updates or deletes thousands of records pays for that thousands of times. Callers need a way to group such changes so the indexes are written once, at the end or at a failure, from what the table then holds. Unique indexes must still refuse duplicate keys as they happen. An index that cannot be brought back into line with the records should be removed, never left disagreeing with them.

Today each change keeps the indexes in step at once. When putRecord moves a record to its key's new place, it calls rebuildIndex directly. dropRecord does the same for a keyed table when writeIndex is set. keepSecondary then calls WriteSecondaryIndexes for every change that touchesSecondary. If that write fails, undoAfter undoes the change and writes all secondary indexes again. If the second write also fails, the failure is only added to the message, and some index files may stay on disk holding records the table no longer has. So the cost of a bulk update grows with the number of records times the size of the indexes, and a double failure can leave an index that disagrees with the table.

For the batch I'm adding a flag, with its own lock, that writeLock now respects as it does the appends lock: writeLock returns nothing while batchLock_ is held. Primary index upkeep goes through one helper, keepPrimary. It does nothing for an unkeyed table, marks indexStale_ inside a batch, and otherwise calls rebuildIndex. Both putRecord and dropRecord call it, so the keyWidth_ check lives in one place. keepSecondary sets secondaryStale_ and returns early in a batch, with one exception. If any secondary index is unique and the change is not a deletion, I still write the indexes at once, because a repeated key has to be refused while the change can still be undone. Once the batch has moved on, there is nothing left to undo. A deletion cannot create a duplicate, so deletions always wait.

flushAppends must not rebuild the primary index in a batch. endBatch clears batch_ before calling it, so the rebuild happens exactly once.

The failure path needs more thought. I could keep undoAfter's blind second write, but that is what leaves stale files. Instead WriteSecondaryIndexes reports how many indexes it moved into place whole, and undoAfter passes that count on. The indexes before that count already hold the undone change. If they cannot be written again, they disagree with the records and must go: the entries file first, then its index, so a reader finds no index or one it refuses. The indexes from the count onward were never replaced, so they already match the undone records and can stay. When a removal itself fails and the file is still there, I keep the index and mark it stale so the next change tries again. At the end of a batch, and after a failed table write, nothing is known to be current, so the default bound is SIZE_MAX and every failing index is a candidate for removal. The returned message names the removed files.

followFailedWrite must now run in a batch even when there are no secondary indexes, since the primary index may be behind. After it rebuilds, it clears indexStale_ and reports any rewrite losses as an error.

Elsewhere, the header gains the new members and declarations. The mover wraps its updates and deletes so that endBatch runs after an error too, and reports both errors if it fails.

Tests should check several things. A batch of updates and deletes leaves every index equal to a fresh build. A duplicate key under a unique index is refused mid-batch and the table is unchanged. A forced index-write failure at batch end removes that index's files and names them. In the undo path, indexes not yet replaced survive and replaced ones that cannot be rewritten are removed.